Sorting a large result list by a text column, or running the version sort, is slower than it should be when many names start the same way. Names like "setup_…" or "libfoo-…" are common, and with lists of around 250,000 rows most comparisons end up reading the full strings. The order must not change at all: the same rows in the same sequence, with ties resolved exactly as now. Only the time spent comparing names should drop, including the tie-break on names and the name step of the version sort.

Today each text key in `CellKey` carries one `quint64 prefix`, which packs the first four UTF-16 code units of the case-folded text. `CompareKeys` checks the two prefixes first. Only when they are equal does it fall back to `CompareText` on the full strings. Missing places are zero, which no name holds, so the packed value orders the same way the comparison reads the first four units. `VersionSortOrder` repeats this idea in its own parallel `prefixes` vector. `TieBreak` gets no prefix at all: it compares folded `QString`s directly through `CompareText`, from a vector it is given or from names it folds lazily.

The trouble is that four characters say little about real file names. Names that share a stem, an extension-free base or a vendor prefix all tie on the packed word, so the fast path rarely decides anything. Nearly every comparison in those sorts then goes through `CompareText`, which is probably a locale-free code-unit walk but still costs far more than an integer compare. The tie-break path is worse, since it never had a prefix to begin with.

I'll widen the prefix to twelve code units, stored as a `std::array<quint64, 3>` in `CellKey` and filled by one function, `PackTextPrefix(CellKey&)`, that packs each word the same way as before. `CompareKeys` compares the words in order. With equal words and both texts at most twelve long, the texts are fully known, so I decide on length and never touch `CompareText`. I could widen further or use `QStringView` comparisons on a slice, but three words keeps the key small and branch-light. `CellKey` grows by only sixteen bytes per row. Giving `TieBreak` a `std::vector<CellKey>` instead of `QString`s lets it share `CompareKeys`, and its lazy path must fill the prefix too. `VersionSortOrder` can then drop its private prefix vector and build `nameKeys` for both its own comparator and the tie-break.

There are edge cases to check. When both texts are at most twelve units and the words match, the length test is exact only because zero padding sits below every real unit. If a name ever held U+0000, "a" and "a\0" would pack the same, and the shorter one would sort first. That is what a code-unit comparison would likely do anyway, but it is worth confirming against `CompareText`. If either text is longer than twelve, I still fall through to `CompareText` on the whole strings, which handles a long text against a short one sharing its first twelve units. Numeric keys keep their existing path untouched.

There are other call sites. `TextPrefix` disappears, so the version sort handler in the panel and anything else that built prefixes must call `PackTextPrefix` instead. Every place that constructs a `TieBreak` with a folded `QString` vector needs a look, since the parameter type changes. `VersionSortOrder` still takes `foldedNames` as before, and I'm leaving that as it is.

A test should sort names that share their first four to eleven characters, names of exactly twelve and thirteen units, equal names up to twelve units that must compare as equal, and one name that is a prefix of another. It should assert the same order a plain `CompareText` sort gives. It should also check that the lazy and pre-folded `TieBreak` paths agree, and that the version sort's output is unchanged.